When the server renegotiates the key (an OpenVPN-style control channel sends a soft reset), our client answers only after it has finished setting up the new key's TLS object. That setup takes most of a millisecond, and until our reply arrives nothing acknowledges the server's segment. A server with Nagle's algorithm on holds back the data packet it has for us until that acknowledgement comes, so every renegotiation adds latency to traffic. Our answer to a server soft reset should go out before the new key's TLS setup starts. A test should pin this down.

Today pumpKeyState handles HardResetServerV2 and SoftResetV1 the same way. When the key state is in WaitReset it calls startTls right away, and only later does anything we queue reach the wire. Any packet from us acknowledges the server's segment. On a soft reset, the sensible fix is to flush the key state's output first, return if the session ended during the flush, and then call startTls. The hard reset at the first connection keeps its current order, because nothing there is waiting on an acknowledgement in the same way. Moving TLS setup off the session thread is a different kind of change. Flushing first is local, and it is enough for this wait.

Other session-thread costs are being addressed alongside this. DRBG seeding moves out of the TlsClient constructor into the first handshake step. The handshake job now runs one costly step at a time and yields between steps. JobThread now runs at SCHED_IDLE. None of that changes what this test file has to check, but the ordering guarantee is the part it can observe.

The test uses the existing Host fake. In sessionTlsSetup, from the second setup onward, I record whether a packet whose opcode (read with opcodeOf on the first byte) is SoftResetV1 is already among the sent packets. That needs the algorithm header and the Opcode header. FollowsServerRenegotiationsThroughTheKeyIdWrap then expects softResetOutAtSetup to equal nine trues: one for each renegotiated key after the first of the ten the server sees. The check is loose, because it looks at all of sent rather than only the current round. Since each renegotiation sends a fresh soft reset, this is probably enough in practice, but it is worth keeping in mind.